Meshing stages write their refusal lines straight to standard error from deep inside the code. Callers therefore cannot tell from the result why a stage gave up, and tests and the fuzzer have to capture stderr to check. Stages should report refusals as values that carry the stage and the exact line. The worker decides what to print.

Today this header exposes EmitBuildPlanarMeshDiagnostic and EmitExtractDiagnostic. Each glues a fixed stage prefix ("[meshing] BuildPlanarMesh: " or "[meshing] ExtractToPlanarComplexMesh: ") onto a printf format and writes the line at once. ExtractLocked calls them for a zero node count and for a dropped interior point, then returns an empty PlanarComplexMesh. The fuzzer's fake mesher also emits a line and returns nullptr, and the fuzzer wraps everything in ScopedDiagnosticCapture to count lines. The refusal reason lives only in a side channel. I want it in the return value, with the stage and the finished line built from protocol/refusals.h. The stage helpers then have no callers, so I drop them and their test, StageHelpersWriteTheirPrefix.

I keep printf-style EmitDiagnostic for the request loop's malformed-frame lines. Stages hand back a complete string, so a plain EmitDiagnosticLine taking a finished line without its newline fits better than re-formatting. The header comment should say which lines now pass through here. The fuzzer should check that a refusal is present exactly when no mesh is returned, that its stage is kBuildPlanarMesh, and that its line keeps the prefix and the "; returning empty" ending. MatchRequestPoints and the mesher interface change to return refusals too. The top-level caller still needs a look, to be sure it prints each refusal once.